In the crash box, Print does nothing in the crashed process: the box's action handler just returns false. Save always writes the report straight into the data folder and never asks where it should go. When the user presses Save in the box, the helper's save dialog should ask where a relative report file goes, and the report should be written there. Print should send the whole report to the helper's print dialog. Automatic saves must still never ask. A save or print attempted with no helper running must fail at once rather than wait.

Today `ShowBox` handles `actSave` by calling `SaveReportOf(E)`, which always passes `NoDialog = true` to `SaveBugReport`. So even a user-initiated save never asks where to write. `actPrint` falls into the default branch, which returns false under a comment saying printing runs in the helper. The helper can print, and its `Print` handler already uses a print dialog when no output file is given. But nothing in the crashed process ever sends it a print request from the box. The report-file ports also have an `AskFileName` slot, which the wiring leaves at its default, so `SaveBugReport` has no way to reach a dialog even if asked to.

My plan is to add two small wiring entry points. `WiredPrint` sends the full report with the print button's caption as document name, and an empty output file so the helper's dialog decides. `WiredAskFileName` sends a save-as request with a "*.txt (*.txt)" filter. Both go through the process's own `CrashUiClient()` and bail out when it is not connected. That gate matters: the report file port is process-wide, and a save made with no box open must never block on a dialog. The alternative is to call the client directly from `SaveBugReport`. That would drag UI knowledge into the report-file code, and the port already exists for exactly this. `SaveReportOf` gets a `NoDialog` parameter defaulting to true, so automatic saves keep their behaviour, and only the box's Save passes false. `PortsLeftAtDefault` should then count `AskFileName` as a port that must be wired.

On the helper side, I will pull the print body into a shared `PrintBugReport` with an ask callback. The callback says yes for file output, no in script mode, and otherwise opens the dialog modally. The script log then reports whether anything was actually printed, not just whether the dialog was skipped. A helper test should pin that a scripted print logs "print\t0", shows no window, and still sends `Closed` with `cwPrint`.

The subtle edge case is the reply matching. The helper answers a print with a `Closed` frame carrying `cwPrint`, but a `Closed` for `cwMessage` can arrive first. `PrintOnHelper` (whose current state I still need to check) must skip those and wait for the print's own end. If the peer goes away before that, it must return false rather than hang or misreport. For the save dialog, an empty `FileName` answer means cancel and maps to `std::nullopt`.

For tests I will add a `Sent` reader to `TPeerClient` so I can inspect the frames the client wrote. A print test queues a `cwMessage` and then a `cwPrint`, and checks the request's fields. Then it sends only a `cwMessage` and shuts down the write side, expecting false. A save-as test checks that the chosen name comes back, that an empty answer gives none, and that the request carries the title, folder and file name.

For the global path I need a fixture that attaches the real `CrashUiClient()` to a socketpair, pre-answering `Ready` and closing on destruction. With the fixture in place, a save into a temporary folder must send exactly one `SaveAs` with the settings' save caption, the data folder and "bugreport.txt". It must write the chosen file and leave the data-folder file absent. After the helper goes away, the same save returns false. A print test checks that `WiredPrint` fails without a helper and otherwise delivers the full text and document name. The tests restore the ports and the bug report folder afterwards.